The XML reader class in the `reel` namespace is called `CXmlDocument`. The `C` prefix is a leftover convention that nothing else in the codebase follows: neighbouring types such as `XmlResult`, `AppSettings` and `ProfileCatalog` carry no prefix. The class should be called `XmlDocument` everywhere. That covers its declaration, its definitions, its callers, the tests, the fuzz target and the comments that mention it. The reader's behaviour must stay exactly the same. The goal is a consistent name that matches the rest of the project.

The fuzz target takes the input bytes through `reel::CXmlDocument` in two ways. It loads them with `LoadBytes`, and it also reinterprets them as UTF-16 and as one character per byte for `SetDoc`. It then walks every element with `Walk` and `Visit` and adds the length of `DecodeReferences` to `g_sink`. None of that logic needs to change. Only the type name appears in the signatures of `Visit` and `Walk`, in the two local `doc` objects, and in the qualified call to the static `DecodeReferences`.

I'm doing a plain rename and leaving out a compatibility alias such as `using CXmlDocument = XmlDocument`. An alias would keep the old name alive and let new code keep reaching for it. A clean break makes every remaining use fail to compile, so the compiler finds the ones I miss. The class keeps its members, so the rename has to reach the places that qualify static members with the class name. Those include the static constants `kUtf8Bom`, `kUtf16Le` and `kUtf16Be` and the static helpers `CodePageForCharset`, `IconvNameForCodePage`, `KnownCodePages` and `DecodeReferences`. It also has to cover the constructor, destructor and the deleted copy operations.

Beyond this file, the work touches the class header and its implementation files, the settings reader, the profile catalog, the tests, and comments like the one on `docFlags` and the usage example in the header. A grep for `CXmlDocument` should come back empty afterwards, including in comments. I don't need a new test because behaviour is unchanged. What matters is that the existing tests and the fuzz target build and pass as they did before.